The time-conversion tests are padded with boilerplate. The helper that builds a SYSTEMTIME assigns each field on its own line, and the milliseconds test builds one value and then edits it in place. The same helper is copied in another test file. I want these tests shorter and easier to read, with no change to what they check.

Right now `St` zero-initializes a SYSTEMTIME and then sets year, month, day, hour, minute, second and milliseconds one at a time, leaving wDayOfWeek at 0. A single brace-initialized return does the same job, with 0 passed explicitly in the day-of-week slot between month and day. This depends on the compat SYSTEMTIME declaring its members in the usual Windows order (wYear, wMonth, wDayOfWeek, wDay, …), so that header probably needs a check. All the parameters are already WORD, so no narrowing occurs inside the braces. The time-zone test file has an identical `St`, so I should update it the same way to keep the two copies in step.

In `MillisecondsIgnoredOnInputAndSecondsRounded`, I want two independent values, one with 0 ms and one with 999 ms, rather than reusing `st` and patching its wMilliseconds. The two conversions can then share one ASSERT_TRUE. The cost is that a failure no longer shows which conversion failed, which is acceptable here. The assertion still has to pin down that both variant times compare equal. The later checks stay as they are.